Loading the piece models still writes piece kinds into the game state. KomaLoad takes a Game and fills its KomaShurui table for every piece object, so the graphics loader depends on game internals. The same code also still speaks in the old koma and shurui vocabulary, while the rest of the codebase is moving to a board model and typed piece kinds. Asset loading should only build the scene, take no game state, and map piece objects to model files and scales using the shared piece kind. The king's model and scale should stay as they are.

Right now komaModel special-cases KOMA_COUNT as the king object that gets "DATA\\koma_ou". Every other object goes through shuruiOfKoma, and a switch over FU, KYO, KEI and the rest picks a stem and scale, with a default that falls back to "DATA\\koma_gyoku". KomaLoad loads the ou piece first and uses its material for the rest. While doing that it also writes game.KomaShurui for every object, setting the last one to GYOKU. That is the only reason it needs a Game. A piece's kind is a fixed fact about the object index, and the new code reads it through objectKind, for example in the invariants and in humanMoves. So the loader has no reason to store kinds anywhere, and the Game parameter can go.

I'll switch komaModel over objectKind with the PieceKind enumerators and compare against PIECE_OBJECT_COUNT in place of KOMA_COUNT. I'll list every PieceKind case, with King just breaking out, and put the gyoku return after the switch. That way a missing enumerator gets a compiler warning instead of silently picking up the default. The function must still return a value on every path, so the fallback return after the switch stays. The mapping itself stays the same: the same stems and scales for each kind, with the last object using ou and the other king using gyoku.

Dropping the Game argument means every caller of KomaLoad has to change. I also need to check that nothing still reads KomaShurui expecting the loader to have filled it. If the old Game tables are being removed elsewhere, that's probably fine, but I should search for it. The loop still runs from 1 up to, but not including, PIECE_OBJECT_COUNT, and the last object is handled separately as before.

A test should pin komaModel's stem and scale for a sample object of each kind, and check that PIECE_OBJECT_COUNT gives koma_ou while the other king object gives koma_gyoku. If asset loading already has a harness, KomaLoad should also be checked to build every object without any game state.